The window now has four channels, and each channel owns its own port and timers. The main window no longer keeps a port or the five timers as its own children. The test helper that gathers the window's non-visual parts still looks for the port and timers among the window's children, so every test that builds it fails at once. The helper should find channel 1's port and timers, which the window shows at its start. It should go on finding the menus and actions in the window as before.

Today WindowControls finds everything through child<T>(QWidget&, name). It looks in the window's object tree and calls qFatal when nothing matches. That includes the ComPort (found as the only one of its type) and the timers named unlockTimer, blackStepTimer, redStepTimer, greenStepTimer and blueStepTimer. MainWindow used to create these itself and set their object names. Now it takes a Channels reference and exposes channels(). The port and timers belong to each Can, and the window no longer creates them. I probably still need to confirm that Can gives its timers those same object names and is a QObject parent of them. I want the timers to still be found by name so the tests stay unchanged.

So I widen child to take a QObject&, which lets it search a Can as well as the window. I add a small firstCan helper that casts the window to MainWindow, calls qFatal if the cast fails, and returns channels().can(1). The port can come straight from can(1).port() instead of a type search. A type search would be ambiguous now that four ports exist, and the channels may not even be children of the window. The menus and actions are still found in the window. A test should check that the controls resolve to channel 1's objects, for example that comPort is the same object as channels().can(1).port(). It should also check that a window built with the default constructor still works.